Reading a normative parameter by name should not leave anything open behind it. Today the look-up hands its callers a live, positioned query. Each caller must remember to finish it, and on a server connection the statement stays prepared there. The connection should instead leave nothing behind on a server and simply return what the look-up found.

The existing behaviour must hold. A missing name, or a failed look-up, still yields no parameter. Setting a value still updates an existing row or inserts a new one.

Right now `findParameter` runs `SelectParameterValue` through `runPrepared` and gets back the kept `QSqlQuery`. If there is a row, it returns the query positioned on that row. Otherwise it finishes the query and returns null. Each caller then has to clean up. `getNormativeParameter` maps `query->record()` and then calls `finish()`. `setNormativeParameter` only wants to know whether the row exists, yet it still has to finish the query.

The connection is changing so that statements with values leave nothing behind on a server; SQLite's are still prepared once and kept. Once that happens, `runPrepared` no longer hands out a query for callers to hold. It returns an optional outcome that carries the first row as a `QSqlRecord`, and values are set through a values object instead of being bound on a `QSqlQuery`. A ticket the caller must remember to finish is error-prone anyway; the insert path elsewhere already has to finish early because SQLite keeps a RETURNING write transaction open until then.

So `findParameter` returns that record, or an empty one when there is no row or the statement failed. This keeps the earlier merging of "missing" and "failed" that `setNormativeParameter`'s comment relies on: the insert then tells whether the table exists, and its error stands as the operation's. A found row from this select has columns, so checking `isEmpty()` tells found from not found. The `:name` binding moves to the new values setter.

Every other caller of `runPrepared` has to move too. That includes the entity insert, `execPrepared`, and the document type update, which now test the optional as a bool.

Tests should pin down that a missing name returns null, that an existing one maps all its fields, and that `setNormativeParameter` inserts the first time and updates the second. They should also check that after a look-up a following write still goes through, with nothing held open.